The step-walk code and the files around it are not laid out the way our formatter lays them out. Trailing comments in struct fields sit at ad-hoc columns, some call arguments and conditions wrap earlier or later than elsewhere, and one ternary continuation is off by a column. Every time someone runs the formatter on a file they touch, unrelated whitespace changes land in their review. I want these files brought into line with the project's formatting settings, with no change in behaviour, so later diffs show only real edits.

The code in this file works. The trouble is layout. In `LayerWalk` the trailing comments on `index`, `top` and `bottom` are padded out to the same column as the ones on `typeCode`, `topInside` and `runningDepth`, even though these are separate runs of fields. The formatter aligns each consecutive block of comments on its own. The `StepLayerKind` brace initializer in `ReadLayerWalk` is broken after `CfaClayMethod(i)`, which is not the formatter's choice. The continuation of the `v.cohesion` ternary in `ReadStepValues` sits one column right of the `?` it should line up under. The `SideFactor` and `SideValueOfStep` calls in `SideOfStep` are wrapped differently from what the formatter produces at the current width.

The cause is probably hand formatting, or an earlier formatter setting with a narrower line length. The neighbouring files show the same pattern: `Gec10Alpha`, the `FailOnEndOfFile` throw and the `ReadFreeForm` argument list are wrapped short of the width the rest of the code uses. The comment columns in `StepLayerKind`, `SideFactorInputs` and `UnitSideInputs` are misaligned in the same way. So this is not one file that drifted. It is a set of files that were never run through the current configuration.

I could fix the few spots by hand, but the next run of the formatter would likely disagree with some of my choices, and the churn would come back. The better course is to run the formatter over each affected file as a whole and accept its output. That includes the cases where it packs the `StepLayerKind` initializer into aligned columns, and where it puts each `LayerEnd` field on its own line in `SecondPass`. Those forms look less natural to me than what is there now, but fighting them with local overrides would defeat the purpose. Keeping the change to whitespace and line breaks only also keeps the review trivial.

The edge cases are the places where reflowing could change meaning or hurt readability. Comments attached to struct fields must stay on the same field after realignment, and the unit notes such as "ft" must survive intact. The `v.cohesion` ternary has to keep its operands in place. Only the continuation indent may move. No token should change anywhere: no reordered arguments, no altered literals such as `2.0f` or `1e-5f`, and no touched conditions such as `IgnoredTopLength > w.top`. I will scan the result for anything beyond spaces and newlines.

The other files that share these structs and helpers need the same pass at the same time. Otherwise the headers and their users end up formatted under two different rules. Those are the struct declarations in `StepLayerKind`, `SideFactorInputs` and `UnitSideInputs`, the estimation passes, and the input reader. I still need to check whether other sources in the project carry the same drift. If they do, it may be cleaner to sweep them now, so that no half-formatted state is left behind.

For verification, the build must succeed unchanged, and the existing tests must produce identical output. Since no logic moves, any difference in results would point to an accidental token edit. I also want the formatter to report nothing further to change on these files afterwards. That pins down that the layout is now stable under the current settings, and that the next person who touches these files sees only their own edits.